The test sources and platform code don't follow one consistent format. Some files put a test's own header apart at the top, others put it after the standard ones. Some lines run far past a sensible width, access specifiers sit flush with the class keyword, and short switch cases are packed onto one line. That makes diffs noisy and reviews slower. The whole codebase should follow the project's formatting style. Running the formatter should leave every file unchanged, and behaviour should not change anywhere.

Right now this still-frame test file opens with the spine fixture header alone, then a blank line, then the standard and platform headers. `protected:` sits at column zero in both `StillFrameTest` and `SelfDrawnSprite`, and `public:` in `SelfDrawnSprite`. Two expressions run long on one line: the `SDL_CreateRGBSurfaceWithFormat` call in `Square`, and the pixel range returned by `BackSurface`. Other files have the same habits, such as one-line switch cases in `PixelAt`, long `SDL_CreateRenderer` calls and single-line `for` bodies. So the cause is the formatter's configuration, not this file in particular.

I want the formatter to own this rather than tidying files by hand. The rules are a shorter column limit, access modifiers indented by two, one statement per case label, and includes in grouped blocks. The exact column limit lives in the config, which I still need to check. I re-run the formatter on every source. In this file that means the fixture header joins the project-header group after `<functional>`, the two long expressions wrap, and the access specifiers gain their indent. Nothing about what the tests assert changes.

Include order is where reformatting can break a build. `jpeglib.h` needs `FILE` and `size_t` declared first. Sorting could move it above what it depends on, so that include block is probably best fenced off from sorting. I'd have it pull in `<cstddef>` and `<cstdio>` itself, with a comment saying why. Moving the fixture header out of first place also loses the check that it compiles on its own, so I should look at whether any header now leans on an earlier include. The check I need is that everything still builds and the existing tests pass as before, and that a second formatter pass changes nothing.